Today the reference command treats a pasted reference list as if it were one single reference, unless the user splits it one per line themselves. Reference lists copied from PDFs carry headings, page numbers, running heads, wrapped lines and hyphenated line ends, so that manual split is awkward. The command should find each reference in such a list and export all of them together as one output. A text that holds only one reference should still parse exactly as it does now, and a blank text should give no references.

The engine's public interface parses and exports one reference only: ParseReference takes the whole text, and ExportReference writes that one reference through Writer::One. To split a list there is a finder in reference/finder.h that returns pieces, both references and left-out text. I want three entry points in the engine so the command line and anything else can share them. ForEachReference runs a callback and stops as soon as it returns false. FindReferences collects the results into a vector. ExportReferences frames many references as one output with the writer's Begin, Add and End. The key edge case is a single reference with nothing left out except blank lines. It must go through ParseReference on the whole text, so that current results do not change. A blank text yields nothing.

A callback version lets the command line stream records and stop early on a write failure. It can also fall back to per-record parsing for -l and --whole. That means the tool needs a new --whole flag, which is exclusive with -l and valid only with reference, plus updated usage text. Tests should pin down three things: a one-reference input parses the same as before, headings and page numbers are dropped, and returning false stops the walk. Exported output should be one array in csl-json.